The channel edit dialog spells out the caption of every drop-down list and check box right where it builds the control, and the "Call 1"/"Call 2" frame titles the same way. We now want to print a channel sheet that uses exactly the wording the dialog shows. With the text scattered through the dialog's constructor, any second copy will drift. The captions need to come from one place, outside the Qt dialog, so other code can use them. The dialog should look and behave exactly as it does today: same labels, caption widths, object names and tab order.

Today the `ChannelEditDialog` constructor builds each list with `Labelled("Channel type", MakeList(EditList::kChannelType, "channelType"))`, and each check box with `MakeCheck(EditCheck::kReverse, "Reverse", "reverse")`. The caption is a literal at the call site. The two call frames get their titles from `k == 0 ? "Call 1" : "Call 2"`. Nothing outside the dialog can ask what a given `EditList` or `EditCheck` is called, so a printed sheet would have to repeat every string.

I'll move the wording next to the enums in the non-GUI part. `EditListCaption(EditList)` and `EditCheckCaption(EditCheck)` each return from a static table indexed by the enum value. The two frame titles go into an inline constexpr `kCallCaptions[2]`. The tables are sized with `kEditListCount` and `kEditCheckCount`, so they follow the enums. Their order must match the enum order exactly, and I still need to check the `EditList` declaration entry by entry. The check box order is visible: Reverse, Scan, Talk around, Auto contact, Work alone, PTTID, OACSU. Call 1 and Call 2 repeat "Type", "Contact" and "Msg no.", so the list table has duplicate strings. That is fine because the enclosing frame tells them apart.

In the dialog, `MakeCheck` loses its caption parameter and takes the text from `EditCheckCaption(c)`. The header declaration changes to match. For lists, I'll keep `Labelled` and `MakeList` as they are and add a local lambda, `ListRow`, that pairs them. Its `editable` flag defaults to false and its caption width to `kCaptionWidth`. The two tone lists pass `true`. The call-frame rows pass `false` explicitly so they can give `kShortCaptionWidth`. I could fold the caption into `MakeList` itself, but `MakeList` returns the bare combo box that the tab order and enabling code work with, and `Labelled` is also used for the frequency fields. A lambda keeps that split and avoids another private member. The `using L = EditList; using C = EditCheck;` aliases move from the tab-order block to the top of the constructor so every row can use them.

Some captions stay literal: "Rx freq (MHz)", "Tx freq (MHz)" and "Offset freq (MHz)" label edits that are neither an `EditList` nor an `EditCheck`. The group titles "Analog" and "Digit" also stay literal. The hidden offset-direction and color-code rows now get their captions from the table too, which does no harm even though they are never shown. Object names stay the same strings, so anything that finds widgets by name keeps working. The `types`, `contacts` and `messages` arrays and the `prefix + "Type"` names are unchanged.

There is one risk. If the table initializer lists fewer strings than the count, the tail entries are null and a label would silently get an empty or invalid caption. A reordered enum would also put the wrong caption on every moved label without any error.

A test should build the dialog and check each list's neighbouring label text and each check box's text against the caption function for every enum value. It should also assert that every entry in both tables is non-null and non-empty, and that the call frames read "Call 1" and "Call 2". Spot checks that pin a few captions to literal strings, such as `kPttId` → "PTTID", `kOnlyRx` → "Only rx" and `kStatusInfo` → "Status info no", would catch an order mismatch that a round-trip comparison alone would miss.